Pattern rendering writes rows through per-row mutable accessors that may detach a shared pixel plane and may return null. Callers either ignore that failure or repeat the checks. Writing should be prepared once, up front, so that the row writes that follow cannot fail and need no null checks.

Today ImageBuffer::MutableRow calls Detach on every call and returns null for an out-of-range row or a failed detach. MutableBits works the same way. RenderPattern calls Detach once, then hands the ImageBuffer to StampGlyph, PlaceNumbers, DrawTextures, DrawBorders and DrawFrame. Each of these calls MutableRow again and uses the pointer without checking it. I want a handle that can only be obtained after detaching succeeds. That handle, PixelRows, comes from WritableRows as an optional, and holds the bits, stride, width and height. Row access on it is an assert-guarded pointer computation.

I prefer this over keeping Detach plus MutableRow, because the type itself then proves that write access is ready. The two declarations in this header switch to taking a const PixelRows&. The same goes for the texture, border and frame helpers, while SampleGrid and CopyArea take their rows from WritableRows. The handle goes stale if the image is copied or given other pixels. Tests should check that stamping a glyph clips at the pattern edges, that WritableRows detaches a plane shared with a snapshot, and that the snapshot stays unchanged.